Each rule test file keeps its own copy of the severity-to-name helper, and most also repeat the same setup: build a default config, apply a tweak, create an analyzer, run rules under the "default" profile. I want that shared by all the rule tests, so that a fix or change is made in one place and the copies cannot drift apart.

In the phrase-rule test file, severity_name is a local switch. It maps Error, Warning, Hint and Information to lowercase names and returns "?" for anything else. The list, paragraph, heading and structure tests carry the same function word for word. Several of them also repeat the config-and-analyzer setup. The heading and structure versions even handle a failed Analyzer::create in a different way from the others. Since every rule test is now being pointed at a shared harness header, this file should stop defining its own copy and take severity_name from that header.

The smallest change is to include rule_harness.hpp and bring in testing::severity_name with a using-declaration. Keeping the local name means describe, and everything else in the file, stays as it is. The shared version has to return exactly the same strings, or the expected describe output will no longer match. This file's own analyzer setup is probably worth checking as well. The existing expected strings should keep passing without any edits.